When a log is read again after one of its matches had not yet ended, the stored partial match is supposed to be replaced by the finished one. If that finished match had meanwhile been stored from another log, the stale partial record stays behind as a duplicate. The partial copy should be dropped in that case, on both database backends.

Today `storeMatch` first looks up the match's fingerprint in `matches` and returns false at once if it is found. Only after that does it delete the same log's unfinished row, the one with matching `log_id` and `start_byte` and `ended = 0`, together with its `match_players` rows. So when another log has already stored the whole match, the early return skips the cleanup and leaves the unfinished row in place. I will move the fingerprint check after the two DELETE statements. Then the stale partial row is always removed, and the function still returns false when the finished content already exists. The Postgres variant has the same ordering and gets the same reordering.

There is one edge case. If the unfinished row's fingerprint equals the new one, the lookup no longer finds it, so the match is re-inserted and reported as stored instead of already known. That probably only affects counting. A test should store an unfinished match from log A, then the finished match from log B, then re-read A. It should check that exactly one `matches` row remains and that no `match_players` rows are orphaned.